The embedded-asset tests break every time the front end gains, loses or renames a file. One test carries a hand-written list of nineteen paths and their media types. Another expects exactly eleven script hashes. Both go stale as soon as app-shell/ changes, even when the packer works correctly. I want the table test to work out what should be packed from the front-end folder itself. Each path should appear once and carry the media type its extension implies. The hash test should stop depending on a fixed count, so that front-end work does not mean editing the test by hand.

Today HoldsTheNineteenFilesWithTheirMediaTypes builds a sorted vector of (path, mime) pairs from embedded_asset_table().assets() and compares it to a literal list of nineteen entries. ScriptHashListIsTheSortedDigestsOfTheShippedScripts already recomputes the digests and compares them to the list, but it also checks that the size is 11. That size check adds no information beyond the comparison, and it breaks as soon as a script is added. In both tests the real coupling is to a snapshot of the folder, not to how the packer behaves.

My plan is to derive the expected set from the source tree. The build has to hand the test the app-shell directory, and I will use a CORVALE_APP_SHELL_DIR definition for that. The build files still need to define it. From the folder I take each regular file at the top level under its configured name, so a ".in" suffix is dropped, and I skip dotfiles. From page/ I take one NAME.js per subdirectory and one per NAME.js file. kit.js is excluded because it opens ui.js and is never packed on its own. I also record the file names of every .css under page/, searching recursively. I need to check these rules against the packer's own logic. If they drift apart, the test reports a mismatch, which is what I want it to do.

Rather than keep a media-type list in the test, I check each packed asset against a small extension map: .css, .html, .js and .png. Any other extension maps to a sentinel string that can never match, so a new kind of file fails loudly instead of passing without notice. Each path is inserted into a set, so the test also catches a path packed twice, which the old sorted-vector comparison would only have caught indirectly.

The app-local sheets are the awkward case. They are named NAME.local.css, and their names come from the build rather than the folder. I do not want to guess which style files get turned into sheets. Instead I accept any packed .local.css as expected, provided a NAME.css exists somewhere under page/. The exact set comparison then shows whether everything else matches the folder. Two ASSERT_FALSE checks on the folder listing guard against a wrong directory making both sides empty.

For the hash test I replace the fixed count with a check that the list is not empty, and keep the full comparison against the recomputed digests. The related test files lose their fixed counts in the same spirit. The command-access test stops asserting 31 rules and checks the pinned commands against their rule entries. The dispatch test drops its thirty-one-row and twelve-on-main counts and instead checks where each body actually runs.

The test should therefore pin down four things. The packed set equals the folder's files plus the page scripts plus the sheets that have backing styles. No path appears twice. Every asset's mime matches its extension. Every .local.css traces back to a style file in page/.